The stream-chain tests give up too early on slow machines. When frames are awaited, the wait ends after a fixed amount of wall-clock time, so a sanitizer build on a loaded machine can be cut off mid-frame and reported as a failure. A deep frame there can take minutes, even though the chain is still working. Waits should last as long as the chain's workers are actually making progress. They should end promptly when the chain fails or stops working, and a chain that spins forever should still be stopped by an overall ceiling.

Right now `withinTheTest` returns a plain time point, `Clock::now() + Deadline::kWholeTest`, and the waits in `collectUntil` and `emitUntilOut` use it as a hard wall-clock deadline. `collectUntil` passes that deadline straight to `chain.waitForFrame` and stops at the first empty result. `emitUntilOut` loops while the clock is short of the deadline and the chain has no failure. The configuration-failure test waits one fixed 60 seconds for a frame it expects never to arrive. None of these waits can tell a chain that is slowly working from one that has stalled. Under a sanitizer on a busy machine, the wall clock runs out while the workers are still burning processor time on a deep frame.

I want the bound judged differently. Past the whole-test wall time, the wait should keep going as long as the chain's workers still ask for processor time. It should end once they stop, and a test ceiling should end it for a chain that spins. I'll have `withinTheTest` return a `Velquari::Testing::WaitBound` built from `kWholeTest`, and have the loops ask `bound.over()`. How that bound measures the workers' processor time is a detail I still need to check alongside it. What matters for this file is that it can only be consulted between waits. So I'll cut each wait into short slices with a helper, `nextFrame`, which waits up to one second for a frame, and re-check the bound between slices. A single long `waitForFrame` against a far deadline would block straight past the moment the bound should have ended things.

Slicing changes the meaning of an empty result. In `collectUntil`, an empty result used to mean "deadline reached", so it broke the loop. Now it only means one quiet second has passed. The loop therefore has to end on its own conditions: the last device time is reached, `chain.failure()` is set, or the bound is over. Adding the failure check matters because a failed chain should end the collection at once rather than ride out the bound. The function still returns whatever frames came before, and its comment should say so. In `emitUntilOut` the outer condition becomes failure-or-bound. Its inner two-second wait per emitted frame stays as it is.

The configuration-failure test gets the same treatment. It loops on `nextFrame` until a frame appears, the chain fails or the bound is over, then expects no frame and a failure message. On the normal path it now finishes as soon as the failure is reported, instead of leaning on 60 seconds being long enough.

The tests should show three things. A chain still producing frames is waited for past the wall-clock budget. A failed chain ends a wait promptly with its failure visible. A chain that does nothing ends the wait instead of hanging the run.